Adding sites to the allele totals prefetches more memory than it needs. For every upcoming entry it pulls in the whole array of population entries of that site, though the totals only read one population's entry. That wastes bandwidth on a hot path and should stop.

In History3D::addToAlleleTotals, the loop walks totalsOrder_ per table. For the entry workAhead positions on, it calls site->prefetchEntries(), which prefetches every Population of the site. Each TotalsEntry, though, names a single population, and the totals' look-up reads only that one entry. So the prefetch pulls in lines that are never used, and it may push useful lines out of cache. The dataAhead prefetch already targets later.population through prefetchAddTo. I'll add a per-population SiteGenotypes::prefetchEntry(p) that asks for just sizeof(Population) at populations_.data() + p. Then I'll call it with later.population in the same way. prefetchEntries stays for the read comparison, which does need every entry.

For this to pay off, the fields the totals read should sit near the start of Population. So I'm reordering the struct. The sorted ends array moves up beside sorted, and the population pointer moves later. Its comments also need fixing to match. prefetchAddTo still relies on the entry having been asked for first, and workAhead should stay ahead of dataAhead. Prefetches never change results, so a test should pin down that the totals are identical before and after. Any timing check belongs in a benchmark, not in a unit test.